A saved game whose road lines are swapped can still load, even though every value in the file lies within its table. In one such file, the lines of DU (road 1, an entry) and dd (road 2, an exit) are swapped, which puts DU's waiting arrival onto the exit. The step clears that exit at once and leaves its loco located on a road that no longer holds it. The invariant checker should catch a road holding what its kind never holds, and a departure whose portion count disagrees with its formation. Such files should then be refused whole. The checker's fault test should prove it.

The invariant checker's fault table in this test already covers portion lists, standing contents and occupants. Nothing in it exercises the rule that each road kind holds only certain things. Under that rule an entry holds its arrival, and an exit holds something only while a run onto it is timed. Shed roads, loco spots and turntables hold locos and no train, and only a turntable turns a loco. The checker is gaining a per-kind table of settled and timed states, plus flags for a second content and for locos in the road's own slots. It is also gaining a portion-count check. Each of those refusals needs a fault here that trips it and matches on its message text.

The faults need a road of a given kind that is quiet. Setting a state on a road that already holds a train or has a timer running would report some other fault first. So I am adding a small helper, EmptyRoadOfKind. It walks roads 1 through kLastRoad and returns the first whose RoadKind matches, whose RoadState is rsEmpty and whose RoadTimer is zero. The loop is bounded by kLastRoad, but if no such road exists the helper returns kLastRoad + 1 and the write lands out of range. I am probably relying on the day layout having an idle road of every kind I ask for, and I should confirm that for entries, loco spots, shed roads and sidings in the fixture.

The cases are as follows. For the exit, I put an arrival on road 2 with no timer, and separately move a standing loco into road 2's slot 2 while updating its LocoLocation. This mirrors the player's swapped-file case, and the expected messages name "road 2 (dd )". For an entry, one case sets a timer with rsVacating but no arrival, and another sets rsThroughMove with a timer, which is not a state an entry ever holds. A loco spot timed in rsArrival with an occupant covers a train where only locos go. A shed road gets a second content. A siding gets rsTurning with a timer, since only turntables turn. The messages quote the state number: 2 for an arrival, 11 for a through move, 10 for a turn. Those numbers have to match the enum, and I will check them against the road state header.

The portion-count fault takes the first departure with a nonzero DepPortionCount and adds one. It should be reported as disagreeing with "portions in its formation". Each fault should trip exactly its intended message and not an earlier check. In particular, moving a loco keeps the slot and the location consistent, so only the road-kind rule fails. The larger file-level tests elsewhere cover swapped lines end to end. This test pins the individual messages.